Restoring the editor store from a backup image should only ever replace the store with a real store image. Today a blob that SQLite cannot read is turned away, but SQLite happily reads an empty file, or any unrelated database, as a valid source. Such an image should be refused with the error "数据库文件缺少MEDIA或VOLUME表", leaving the store's contents untouched and the store still usable afterwards. The store test helpers this file defines locally should also be shared, so the other store tests can build and compare stores the same way.

This test file carries its own small toolkit. NewStore wraps Editor::NewSQL and fails the test when no store comes back. AddSheet builds one catalogued text sheet with Lib::GenerateCreateTableSQL and Lib::GenerateInsertSQL, then registers it in VOLUME. Tables lists table names from sqlite_schema, and Content dumps every table for before/after comparisons. Other store tests need exactly this, so I want it in the shared store_test support header next to Exec and Rows. The shared Content orders rows by rowid, where the local one ordered by the first column. The shared AddSheet takes column names, types, a list of rows, and file and sheet names defaulting to "book" and "Sheet1". Here I keep a thin local AddSheet that forwards one text column and one row, so the existing call sites stay as they are. The lib/sql_text.h include then belongs with the header, not this file.

The real gap is in what Restore accepts. The existing test RestoreOfBytesThatAreNoDatabaseChangesNothing covers bytes SQLite rejects outright. But a zero-length file opens as an empty database, and any well-formed database file opens fine. Neither is a store image, and letting one replace the store would leave it without the MEDIA and VOLUME tables everything else depends on. Restore has to check for the store's own tables and refuse with "数据库文件缺少MEDIA或VOLUME表". That check lives in the restore code itself, which I still need to look at to find where the image is opened. What matters here is that the refusal happens before anything in the live store changes.

I could test each shape in its own test, but the expectations are identical, so one loop over two images reads better. The first image is an empty string. The second is a real database holding a table called VOLUME with a single column x and no MEDIA table at all. That second case matters: a check that only looks for VOLUME by name would wrongly accept it. The file is written under tmp_ with sqlite3_open and read back with ReadFile, so the bytes are exactly what SQLite produced.

For each image the test asserts that Restore fails, so that reading error() is valid. It then checks the message text and that Content of the store still equals the snapshot taken before. After the loop, Clear must succeed, which shows the store is still usable after two refused restores. Clear probably takes the store mutex, so this also probably catches a lock left held on the error path, much as the try_lock check does in the neighbouring test. The store is seeded with a sheet first so that "unchanged" is not trivially true of an empty store.

In BackupAndRestoreRoundTrip, I turn the temp-file count check into ASSERT_EQ. If the count is wrong, there is little point checking each name against the QOV- pattern; stopping there gives one clear failure.

Finally, the new test creates other.db inside tmp_. That is harmless because it never counts files, but it is worth remembering if a Files() count is ever added to it. The using-declarations switch to store_test::Content, NewStore, Table and Tables, dropping the local Table alias.